The allocation-failure test for layer construction keeps its own private switch that maps every layer type to the matching layer constructor. Other tests that build layers from a type and a serialized stream need the same mapping, and copying the switch into each of them means a newly added layer type can be missed in one place and silently go untested. I want a single shared way for tests to construct a layer from its type, with this test using it, so that adding a layer type is a one-place update for the whole test suite.

Right now the test file has a `makeLayer` function in an anonymous namespace. It switches over `LayerType` and returns a `std::make_shared` of the concrete class (ConvLayer, TransposedConvLayer, ReLULayer and so on, up to SelfAttentionLayer), passing each one the `LayerMap` and the `BinaryInputStream`. If the type falls outside the cases, it throws a `std::logic_error` whose message says no such layer type exists "in the fixture". `AConstructorOutOfMemoryLeavesNoConsumerBehind` calls it twice. The first call runs inside `test::failAllocation`, where a thrown exception is caught and the consumer map is checked against its state before the call. The second call happens after the loop and actually registers the layer under `record.name`.

The problem is that this factory is local to one file, and it is probably the kind of thing other layer tests want too. I am moving it into a shared support header, `support/LayerFactory.h`, next to the existing `AllocationFailure`, `MemoryStream` and `ModelFiles` helpers, and exposing it as `test::makeLayerOfType` with the same parameters and return type. I prefer this to a table of factory lambdas or a registration scheme. A plain switch over the enum keeps the compiler's missing-case warnings working, and the test relies on exceptions from the constructor passing straight through, which a switch does without adding anything.

The new function has to keep the exact behaviour of the old one. It returns a `std::shared_ptr<BaseLayer>`, does no allocation of its own before the constructor runs beyond what `make_shared` does, and throws for an unknown type. The middle point matters for the allocation test: extra allocations in the factory would be extra failure points, and the test expects every failure to leave `consumersOf(layers)` unchanged. The "in the fixture" wording may need rephrasing now that the function is shared. The includes of the concrete layer headers should probably move into the new header's implementation, and I need to check whether this file still needs `TransposedConvLayer.h` and the others directly.

Both call sites switch to the shared function and nothing else in the test changes. The existing test already covers the behaviour: every layer type still gets constructed under each injected allocation failure, and the `EXPECT_GT(failures, 0)` check still confirms that construction actually allocates. If the test keeps passing for all record types, the shared factory matches the old one.